Opening a connection string with Provider=PostgreSQL fails with "This build has no PostgreSQL connection", so the suite can only run on SQLite files. Sites that keep their data on a PostgreSQL server cannot use the server, the setup tool or the tests against it. The database connection should open a PostgreSQL server database. The connection string names Host, Port, Database, User, Password and Schema. Each database of the suite (system, company, attached ones) is a schema of that one server database, so db..table and "$$" names keep working. Queries, scripts, transactions, busy timeouts and query limits should behave as they do on SQLite.

Today DbConnection::open parses the connection string with a parser local to this file. That parser knows only Provider, Data Source/Database, Name, Busy Timeout and "Attach X" keys. For PostgreSQL or PGSQL it throws right away. The Impl holds just a sqlite3 handle, and every method assumes that handle: requireOpen, isOpen, run, executeScript, translate, schemaInfo, and the BEGIN/COMMIT/ROLLBACK strings. PostgreSQL was meant to sit behind this class but never got a path.

I want the PostgreSQL work in its own class, PgConnection in DbPostgres.h. DbConnection::Impl then holds a unique_ptr to it next to the sqlite3 pointer. I could pull a full abstract backend out of Impl, but the SQLite side is tied into the statement cache, schema loading, the lock refresh and DbGuards::Scope, and reshaping all that is a much bigger, riskier change. So each public method gets a short "if (d->pg) forward" at its top, and the SQLite code below stays as it is. begin and beginWrite map to begin(false) and begin(true), because BEGIN IMMEDIATE has no PostgreSQL meaning. inTransaction and cachedStatements ask the PgConnection. close resets pg, and requireOpen and isOpen accept either handle.

The connection string parser has to move out of this file into a shared DbConnectString.h, together with connectValue. PgConnection must build its own connectString, and the static postgresConnectString quotes values with connectValue too. The ConnectSpec in that header needs host, port, user, password, schema and connectTimeout fields; that header still needs a look to confirm it parses those keys. open then sends the PostgreSQL providers to a helper that builds a DbServerLogin from the spec. Since the parser now accepts server keys, a SQLite string that carries Host, Port, User, Password or Schema should be refused outright, not silently ignored.

Edge cases I need to handle. Port and the timeouts come in as text, so I parse them with strtol and reject trailing characters, negatives and values above int max. Port must also fall within 1 to 65535. Schema names go into SQL, so openPostgres and the PostgreSQL branch of attach check them with isValidName, as database names already are. If busy timeout or an attach fails after the server connection is up, I close the connection before rethrowing so no half-open state is left. openPostgres calls close first, then pushes the current guards' busy time and query limits into the new PgConnection. setBusyTimeout and setQueryLimits must keep forwarding whenever pg exists.

A few things go alongside this. The header comment and declarations need DbServerLogin, openPostgres, postgresConnectString and hasDatabase. hasDatabase lets callers ask whether a company database exists on either dialect. On PostgreSQL that means an attached name or an existing schema; on SQLite it means an attached name or the main name. The header comment for attach must say that on PostgreSQL the "file" is the schema. Beyond this file, qvsetup needs a --database postgresql mode, and the server's settings need to read the DBE Setting keys into a login.

Tests should pin down several things. postgresConnectString output must parse back into the same login, including a password containing ';' and '"'. SQLite strings with server keys must be rejected. Out-of-range or non-numeric ports and timeouts must fail, and so must invalid schema and attach names. A server that does not answer must fail within the connect timeout with a clear message instead of hanging. The server-settings test covers the ini side: the host:port split, the decoded password and the lower-cased schema names.